The lock trap used by the real-time tests counts every mutex taken on the trapped thread from the moment it is built until it dies. A test cannot leave out setup or teardown work that is not under test, so it either fails on locks it does not care about or has to be restructured awkwardly. We want a way to suspend and resume counting on the trap. Waits through juce::WaitableEvent should also be attributed to the caller and not to the event itself.

Today LockTrap arms a thread_local flag in its constructor and clears it in the destructor. noteLock records a stack whenever that flag is set, unless a stack capture is already under way. The taker for each site is the first frame past the locking primitives. juce::WaitableEvent is not on that list, so a wait shows up with the event's own frame as the taker. I'll add pause() and resume() that flip a second thread_local flag, which noteLock checks. This matches what the allocation trap gets. It is better than destroying and rebuilding the trap, because the constructor clears the seen sites. The constructor and destructor both reset the paused flag, so a trap left paused cannot leak into the next trap on the same thread. I'll also move nextDefinition into a shared header so both traps use one lookup.

The header comment should describe the real scope: every pthread mutex and rwlock function, locked or tried, for every library in the process. Tests should pin down three things: locks taken while paused are not counted, counting restarts after resume, and a fresh trap starts unpaused.